Intersection markers on 2D plots are unreliable where two curves meet at a shallow angle. Such curves share pixel rows over several columns, and today each equal-row column is marked at once without any check. So two curves that only run very close, such as x^2 and x^2 + 1E-9, get a false intersection. A true tangent touch, where the difference never changes sign, is not confirmed. The column after an equal-row column is never looked at. Each real meeting or crossing should give exactly one mark, at the right column. Near misses should give none.

Right now FindIntersections merges the two point arrays by column and tests each paired column against the previous pair. If the rows are equal it pushes the second curve's point straight away, with no confirmation, and sets `skip` so the next pair is not tested. If the first curve's segment straddles the second's row, it pushes `bNow`. If the second's segment straddles the first's row, it pushes `aNow`. Each of those two straddle cases is kept unless a given `CrossingCheck` rejects the interval from `a[previousA].x` to `aNow.x`. That check only answers "did the difference change sides here", one column at a time.

This breaks for curves meeting at a shallow angle. They sit on the same row for a stretch of columns. The equal-row branch fires on the first of them unconditionally, so two curves that only run close are marked. The skip hides the column after, and a crossing or straddle there is lost. A tangent touch never changes sign, so a sign-change check can't see it. The real question is about the whole stretch: do the curves really meet somewhere in it, and where? The per-column predicate can't answer that.

So I'll make the equal-row and straddle columns plain candidates and group consecutive candidates into one run. A small `CandidateRun` keeps the column before the run, each candidate's column and the point it would be marked at. A non-candidate column closes the run, and the end of the loop closes any open run. The run's columns go to a new `MeetingSearch` callback in one call. When the curves go on, the next column is added to the list, because equal rows up to the run's end may mean the crossing comes just after it. The search answers with positions, and each maps to the mark at `min(k, marks.size()) - 1`. A position that points at that after-column falls back to the run's last mark. Position 0 is rejected, and so is anything at or past the column count. Consecutive answers that land on the same column are collapsed into one mark. With no search given, each run yields its first candidate, which keeps the behaviour predictable for callers that don't evaluate functions. The `skip` flag goes away, since the next column is now just part of the run.

Elsewhere, the header needs the new callback type and documentation to match. It also needs a function that does the numeric work on two values: equal groups, confirmed sign changes, and a touch found by narrowing the smallest gap, with near misses rejected. `PlotView2D::BuildIntersections` should pass a pair of values instead of a difference wrapped in `CrossingOf`, and convert pixel columns to x under the radians scope. The default argument changes type, so other callers of FindIntersections that pass a `CrossingCheck` still need a look.

The tests should pin the column lists the search receives, and which marks its answers produce. That covers the column before, the run, and the after-column, and a run at the curves' end getting no after-column. An answer past the run should map to the last column. Without a search, each run's first column should be marked. An empty answer should give no marks. The existing equal-row case should now read as one run with one mark, and no longer as a skipped column.